Plane matrices can be put through a power-law gamma mapped over a channel's range, but they cannot yet be put through an arbitrary curve. Two kinds are missing: a sampled table of values, and a tone-curve function with a parameter. Both should map a channel's [lo, hi] range the way gamma does, mirror below zero, leave 0 and NaN untouched, and do nothing when no curve is given. The image-level curve commands build on this, and the behaviour needs tests to pin it down.

At present `matrix::gamma` holds the whole range mapping inline. A positive value v becomes h·(v/h)^p. A negative value uses lo as its scale when lo is below zero and −hi otherwise. Zero and NaN fall through unchanged. A table curve and a tone-curve function need exactly the same mapping with a different inner function. Copying that lambda three times would invite drift, so I'm pulling it into a templated `ThroughRange` that takes the range, the mask and a function of t in [0, 1]. It computes s once, and then gamma, `applycurve` and `applytonecurve` become one-liners. An empty table (n ≤ 0) or a null `ToneCurveFn` returns early with nothing changed, so callers can pass "no curve" freely. The fpbuffer layer then wraps both in a shared `ThroughCurve`. Without hdr it applies the curve per channel over that channel's range. With hdr it applies the curve to luminance.

The test has to pin several things. The table is x² sampled at 0, 0.5 and 1, so lookups between samples should be linear: 191.25/255 = 0.75 gives 0.625, not 0.5625. That contrast shows `dmatrix::lookup` interpolates, and the same inputs through `ToneCurve(2, false)` with c = 2 give the true square. Past the table's end the lookup should probably clamp to the last value, so 300 maps to 255, while the tone curve keeps extrapolating.

Negative inputs need both branches covered. With lo = 0 the mirror scale is −255. With lo = −128 it is lo itself. I also want 0 to stay 0, a no-op with an empty `dmatrix` and a null function, and NaN surviving the tone curve. I compare in double with a 1e-4 tolerance, since results are cast back to float.